The test helper that opens the radio window relies on process-wide application values: the start-up folder, the data folder and the interface archive. Each caller sets these globals and then has to clear them afterwards. The helper should instead be handed the start-up settings the way the program builds them, so tests and tools no longer share or leak global state.

Today WithRadioWindow takes only the `look` callback. It builds a CSonavia with no arguments and polls `base.Core().CatalogueReady()`, and it trusts that the caller has already filled `app::startupDirectory`, called SetDataDirectory and set `app::interfacePack`. The window-look test, the stall benchmark and the preview tool each do this by hand. The test and the benchmark then reset `app::interfacePack`. The cause is that CSonavia and CStation read their setup from globals. Since CStation is moving to take a RadioServices built from a StartupContext, the helper has to move with it.

I'll make the header take a `const StartupContext&` ahead of `look` and update the comment to match. The implementation then builds RadioServices from the context, hands it to CSonavia, and checks the catalogue through `services.Core()`. The callers fill a local StartupContext and drop their global assignments and resets. I also need to check that nothing else still reads `app::interfacePack`. A test should confirm that the radio window still opens and that `look` runs when only the context is supplied.